disc-verify still mishandles several edge cases, and each one makes the check less trustworthy. A huge file given by mistake as the manifest should be judged from its first bytes, and a FIFO refused as not a regular file. A manifest whose read fails should end the check on one line. A manifest with thousands of bad lines should not flood standard error. Job counts like " 3" or "+3" and the option "--=x" should be rejected. Failed --help/--version output and threads the system refuses should be reported. Names should not steer a terminal.

Some of these gaps I can see in the code today. parse_jobs uses strtol, which skips leading whitespace and takes a plus sign, so "-j ' 3'" and "-j+3" both pass as 3. The guards are that the text is not empty, the whole text is consumed, errno is not set and the value is 1 to 256. For --help, the code writes kUsage and exits with 2 when flushing fails, but it prints no line saying why, and a silent status 2 is hard to act on. In the long-option branch, "--=x" gives an empty name before the equals sign, and an empty string is a prefix of every long name. It then falls into the ambiguity or match logic instead of being refused outright.

I plan to replace strtol in parse_jobs with a loop that accepts digits only and stops once the value passes 256, so a long run of digits cannot overflow. An empty given name will become "unrecognized option". Help and version will share one routine that writes, flushes, and on failure reports "standard output: …" with the write error before exiting 2. I am also rewriting the usage text so that -j says "1 to 256" and the exit-status paragraph lists every cause of status 2, including a report that cannot be written.

The manifest reader has a quieter bug. When a read fails partway, next_line can still hand back the unfinished bytes as if they were a line, and that produces a misleading parse complaint. A failed read should end the input with no fragment returned, so the only message is the I/O error. With the fault-injection build I can fail the read at offset 0 and at offset 5. Each run should leave standard output empty and standard error with exactly "<manifest>: Input/output error", with status 2. Failing at 5 is the interesting case, because then a partial first line is sitting in the buffer.

For a huge manifest, the opening check probably should not size a buffer from the file length. I will pin this with a sparse file truncated to 25 GiB. It must be rejected quickly as "not a manifest: its first line is not <root>". A FIFO must be refused as "not a regular file" with status 2, and not opened and waited on. Wine cannot make FIFOs reliably, so that part returns early under Wine.

Two outputs need limits. Problem lines on standard error stop after a thousand, followed by one "N more problems like these" line. The test inserts 1005 junk lines before b's record. It expects 1001 newlines on standard error, the report for line 1003 present, "5 more problems like these", and all three files still OK. A failed thread start must end the run on one line. Run as nobody with RLIMIT_NPROC at 8, "-j 32" should give empty output, "cannot start a thread: Resource temporarily unavailable", and status 2. The harness gains a max_processes setting, applied before dropping privileges. The test only runs as root, and the temporary folders are opened up so nobody can read them.

Last, when standard output is a terminal, control characters in names must be shown as "?" so a carriage return or an escape sequence cannot overwrite earlier lines. The harness gets a stdout_terminal mode that puts both streams on one pseudo-terminal and reads it into out. The test runs with -q and --no-progress to keep progress text out of the capture, and expects "NEW yy?[1A" and "NEW zz?OK a", each ending in the terminal's "\r\n".